Many schools behind one address sign in at once on an exam morning. Today, attempts that arrive together while the address is throttled are refused outright or each hold a worker through a fixed sleep. Sign-ins from one address should instead wait their turn until earlier attempts are decided, with a bounded wait. Tests need to be able to see how many sign-ins are waiting.

Right now signIn calls m_throttle.reserve, which counts the attempt as a failure up front and returns a wait if the account or peer is locked. If that wait exceeds m_config.signInHold, or none of the eight m_holding slots is free, the attempt is refused at once. Otherwise the thread sleeps for the wait and reserves again. Reserve counts every attempt of a burst from one shared school address as a failure before any of them is decided. So the peer's allowance is used up before attempts are decided, and legitimate users behind one NAT get refused rather than queued.

I am moving the waiting into SignInThrottle itself. The peer keeps a first-come line, bounded by a new SignInQueuePolicy with its own held-attempt limit. That makes m_holding redundant, and the sleep and re-reserve go away. signIn calls begin(account, peer, signInHold). It must end every attempt with exactly one of succeeded, failed or abandoned. A guard calls abandoned on an early return, and the duplicate-match path now calls failed explicitly.

I am exposing waitingSignIns() so tests can observe the line. Tests should pin down the following:
- In-flight attempts count against the peer's free failures plus one.
- A decided attempt admits the next one.
- Failures tighten admission.
- Once a lock ends, only one attempt runs at a time.